The face-picture loading test claims to check that the six face pictures are all different, but it cannot fail on that point. Two pictures with identical pixels would still count as distinct. I want the check to compare what the pictures actually look like, so that a duplicated or wrongly mapped picture resource is caught. While touching this test file, its long lines should also be brought in line with the project's formatter, so that running it leaves the file unchanged. This should match the other test files that are being reformatted.

Right now facePicturesLoad builds a std::set<qint64> named rims. For each picture it inserts the cacheKey of picture.copy(0, 0, 64, 4), XORed with qHashBits over the whole picture's bits. The trouble is cacheKey. Each copy() produces a fresh QImage, and its cache key depends on that image instance, not on its contents. So each insertion almost certainly differs from the others whatever the pixels are. The set ends up with kFacePictureCount entries even if two enum values load the very same picture. The size comparison against the "six different pictures" comment passes for the wrong reason.

The fix is to drop the cache key entirely and key only on content: qHashBits over constBits() and sizeInBytes(). I also drop the top-strip copy. The full-image hash already covers the rim, so mixing in the strip adds nothing once the instance identity is gone. qHashBits returns size_t, so the set should hold size_t rather than qint64. sizeInBytes returns a signed qsizetype, so I cast it explicitly to size_t to keep the call free of sign-conversion warnings. I rename the set to looks, since it is no longer about rims.

There is a small edge case: a hash collision between two genuinely different pictures would make the test fail spuriously. With six 64×25 images that risk is negligible. A failure would at worst be a false alarm, not a missed duplicate. Every picture is already asserted to be 64×25 before hashing, so equal byte counts are expected. The hash then differs only by pixel data, which is exactly the property the test should pin down. The two pixel-colour checks for Normal and Disable stay as they are.

Separately, the formatter wants some lines wrapped. This covers the accessKeysOfCaptions_data rows, which it splits one streamed value per line, and the left computation in accessMarkUnderlinesOneLetter. These are purely layout changes, with no change in values or behaviour. Other test files probably need the same treatment so the whole suite stays formatter-clean.